The Options dialog can currently be resized, and depending on the platform its title bar may show minimise and maximise buttons. It should behave like a fixed-size dialog, matching the Smart Delete dialog: a title bar with only a close button, and a size set by its contents.

Right now frmOptions passes only the owner to the QDialog constructor, so it gets the default window flags. The window manager then decides which title-bar buttons to show and lets the user drag the edges. A maximised or stretched Options dialog just spreads its controls over empty space. frmSmartDel already asks for Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It is also gaining CustomizeWindowHint, since without that flag the title and close hints are probably not honoured as an exact set on every platform. I'll pass the same flag set here so the two dialogs match.

The flags don't stop resizing on every platform, so after build() I'll also set the layout's size constraint to SetFixedSize. The dialog then follows its size hint and can't be dragged larger or smaller. This relies on build() having installed a top-level layout; if layout() came back null, the call would crash, so that needs a check. A test should confirm the expected window flags and that minimumSize equals maximumSize after construction.